The benchmarks do not run the program the way users run it. The program ships jemalloc with its own settings and changes how long freed pages are kept during the first scan. Several benchmarks still tune and trim the C library's allocator instead, and the startup benchmark skips the first-scan handling. Their timings and resident-memory figures therefore describe a process nobody runs. The program and every benchmark should share one allocator, one set of settings and the same first-scan behaviour, so that measured numbers match what users get.

Right now the program's main file sets up jemalloc itself. It defines the `malloc_conf` string that jemalloc reads before the first allocation: two arenas, dirty and muzzy decay at 0, and a 256 KiB thread cache. It also holds two file-local helpers. `keepFreedMemoryFor` looks up `mallctl` with `dlsym`, sets the decay time on all current and future arenas, and purges them all when the time is 0. `holdFreedMemoryDuringTheFirstScan` keeps freed pages for a second while the first scan runs, then drops the time back to 0 when `startScanEnded` fires. Because all of this is private to main, no benchmark can use it.

That is why the benchmarks drift from the program. The startup benchmark and the artwork benchmark call `mallopt(M_MMAP_THRESHOLD, ...)` and say they do it "as the program does". The store-from-cache benchmark calls `malloc_trim(0)` before it reads resident memory. Under jemalloc those glibc calls don't do what they are meant to, so the memory counters can include freed pages jemalloc has not handed back yet. The startup benchmark also never holds freed memory during the first scan, so its CPU profile includes the cost the program deliberately avoids.

I'll move everything into `ProcessMemory`, which already holds `configure`. The settings string becomes `allocatorSettings`, and a small translation unit named in the header comment (ShippedAllocator.cpp) hands it to jemalloc as `malloc_conf`. Linking through one CMake function lets velto and every benchmark get the same allocator and settings. I'd rather share this than copy the `malloc_conf` definition into each benchmark, because copies drift, and drift is exactly the problem here. The decay helpers and the first-scan hold go into a new ProcessMemory.cpp, and main calls `ProcessMemory::holdFreedMemoryDuringTheFirstScan`.

Two behaviours change slightly. First, when the scan ends, the decay time no longer goes back to a hard-coded 0. A new `keepFreedMemoryAsSet` reads `opt.dirty_decay_ms` and restores whatever the settings say, so changing the settings later won't leave a stale constant behind. The first-scan time becomes a named constant, `firstScanKeepMs`. Second, benchmarks that measure memory get `handBackFreedMemory`. It purges every jemalloc arena when `mallctl` exists and falls back to `malloc_trim(0)` on glibc otherwise.

Edge cases: `mallctl` is absent in sanitizer builds and in tests linked on the C library's allocator, so every control call has to stay a no-op then. I'll cache the `dlsym` result once. The generic `read` helper checks both the return code and that the size it gets back matches, so a type mismatch doesn't yield a bogus value. The `library.loaded()` early return stays exactly as it is. Only the comment needs checking so it says clearly which case it is skipping. Main also loses its `dlfcn.h` include, and each benchmark drops `malloc.h` and includes `shell/ProcessMemory.h` instead. The startup benchmark also calls `ProcessMemory::configure` and `SoftwareDrawing::prepareStart` the way main presumably does, and main's other setup still needs a look to confirm that.

For tests: a check that `keepFreedMemoryFor`, `keepFreedMemoryAsSet` and `handBackFreedMemory` do nothing harmful without jemalloc. Where jemalloc is linked, a check that `opt.dirty_decay_ms` and the thread-cache limit read back the values in `allocatorSettings`, which proves the benchmark binaries really got the shipped settings. A check that after `startScanEnded` the arena decay time equals the configured one rather than the first-scan value.